The Linux test support can only create temporary folders and FUSE-mounted NTFS and FAT images, and run commands that must end by themselves. I want tests against a real Samba server on 127.0.0.1, scans on ramfs and tmpfs (which cannot hold streams), and a folder swapped for a link mid-scan. No test may hang, however a tool behaves. Each suite also re-implements its own tmpfs mounts and scan bookkeeping. These should be shared helpers. Reasons for skipping should say why, stdout and stderr should be kept apart, and readers should report "nothing" without out-parameters.

Today the header gives a TempFolder with a default "tree" tag and a valid() check, and a runCommand that merges stdout and stderr into one string. runAsNobody, readFile and getAttribute fill out-parameters. There is a bare hasAttribute, and userAttributesWork is a yes/no. MountedVolume knows only ntfs and fat, and keeps a raw pid plus a log path for its FUSE daemon. The report tests carry their own TinyTmpfs class that calls mount and umount2 directly. Every test file probably also walks scan results its own way. Nothing in the header can start a long-lived server and wait for it to be ready.

The new tests need exactly that: a Samba server on loopback, started in the background and waited for until it accepts connections. They also need kernel ramfs and tmpfs volumes of a fixed size, and whole scans whose counters and rows can be checked. Every wait has to be bounded. One stuck tool must not freeze the whole run, so runCommand gets a limit that defaults to 120 seconds, after which the program is killed.

I will lift the background-process handling out of MountedVolume into a small Daemon class. It starts argv with its output in a log and polls a ready predicate for up to 15 s. awaitEnd gives a bounded wait. stop sends SIGTERM, then SIGKILL. The Daemon runs in a session of its own, because servers signal their process group when they stop and must not take the test runner with them. MountedVolume then holds a Daemon for FUSE and a kernel flag for ramfs and tmpfs. Its destructor becomes a plain unmount(), and the test's private TinyTmpfs can go away. I could have kept TinyTmpfs local, but a second suite needs the same mounts, and one place that always unmounts is better. freePort and acceptsConnections support the server readiness check.

The remaining signatures shift to std::optional where "nothing" is an answer: readFile, attribute and runAsNobody. CommandResult keeps out and err separate, with output() when both are wanted. Its exitCode is 128 plus the signal when a signal ended the program, and -1 when it never started. RunOptions carries extra environment entries and an asNobody switch, because root is refused nothing and refusals only show as nobody. noUserAttributes returns the reason, so a skip can name it. makeSymlink and valid() drop out, and TempFolder loses its default tag so each use names itself.

There are edge cases to keep. TempFolder removal must still not descend into a volume still mounted inside it. A FUSE unmount must still wait until the daemon has written the image back and ended. Root's PATH may lack the sbin folders, so lookup has to add them. freePort can only promise that nobody listens at the moment of the call, so a start that fails should be treated as a failure, not retried silently.

The implementation file changes along with this: forking through a shared execute, the nobody drop, sockets, and the scan walk. The test suites switch to the namespace-wide helpers. ScanResult pairs stats, records and a PlaceLog, and scanTree should check that the named places add up to the counters. Tests should pin down that a program over its limit is killed and reports 128 plus the signal. They should also pin down that the Daemon is gone after stop, that ramfs and tmpfs mounts vanish with their object, and that find locates an item row by an empty stream name.